Every drawing object (barcode, database picture, merge field and others) hand-writes the same geometry and selection-handle code: bounding box, update area, move, modify, reshape, resize, hit testing, control points, ghost image and selector loading. Most of it is copied or just forwarded. The bounding-box accessors also return a freshly allocated shared pointer to a copy, so every caller has to dereference it. I want this shared behaviour written once, and I want the concrete objects to hand back their box by value, while keeping each object's geometry behaviour as it is now.

Right now clsBarcode keeps its own box_ and implements each piece itself. getBoundingBox wraps a copy in make_shared, getUpdateArea returns the same thing, and modifyObject normalises the corners with min and max before calling setCornerPoints. Selector loading, showing and unloading go through selectors_. clsDBPicture writes nothing of its own here. Every geometry and selector call forwards to its wrapped image_. The merge field is probably built the same way around its text. This is the same code written three or more times, so any fix to one object's hit testing or handles has to be copied into the others by hand.

I plan to move all of this into a single shared implementation that the objects inherit. The barcode then keeps only what is really its own: its identifier, rescaling, the property editor and initialisation. The database picture keeps only its identifier, assignment, reading and writing of its column name, and its wrapped image member becomes a generic inner_. It would have been possible to keep returning shared pointers, but the box is a small value type and the allocation gains nothing, so the concrete accessors will return clsBoundingBox by value. The item-level accessor used after pasting still looks pointer-like, so I keep dereferencing it in that test. Whether it should change too needs a separate look.

The merge-field and merge-picture tests need updating to compare boxes by value. Beyond that, the tests should pin down that behaviour has not moved. A field placed at 10,20 and moved by 5,-5 must sit at 15,15 with its rendered width and height. Its update area must equal its bounding box. The hit test must accept 15,15 and reject 14,15. The field must stay non-resizable. A record read back, or a pasted object, must keep the original box. A copy must stay deep, so that moving it leaves the source box at 1,2,30,40.